The screen-reader names of the inspector rows (field, spin, holder and "apply to all" arrow) are copied from the label texts once, when the rows are built. When another language replaces those texts, the names and the arrow hints keep the old wording. Screen-reader users should always hear what each row currently shows, in the current language.

Right now RowBuilder::place copies the label text into the buddy's accessible name. It builds each ApplyArrow's name as the apply-to-all text plus the label text, or the controls' accessible name when there is no label, and sets the arrow's tooltip. numberControls names the spin from a string passed in, and numberAfter also names the holder. All of this is captured at build time, so relabelling a group later leaves every name stale. Patching place to remember each widget would spread bookkeeping across the builder. Instead I want one free function, NameRows(box, applyToAll), that reads the box's grid and names each row from what it shows. A field takes its label. The spin and holder follow the same rule. A check box's or button's row takes its caption. The arrow becomes "<applyToAll>: <row>", with applyToAll as its hint.

The builder calls NameRows from a new destructor, once every row is placed, and whoever switches languages calls it again afterwards. numberControls then no longer needs the accessibleName parameter. numberAfter still sets the field's name explicitly, and I need to check that NameRows keeps a name like that for rows that have a lead widget instead of a label. The destructor reads texts_, so the texts must outlive the builder. A test should check the names right after building, then change a label and the apply-to-all text, run NameRows again, and confirm that the field, spin, holder and arrow names all follow.